The mDNS announcement is a fixed list of five service types: _lxi._tcp, _http._tcp, _vxi-11._tcp, _hislip._tcp and _scpi-raw._tcp. Each one is tied to one of four port fields, and each has a hard-coded choice of whether it carries the LXI TXT keys. Every new transport means editing the publisher and the arguments everywhere it is built. The publisher should announce whatever services the running transports name, each on its own port and with or without the LXI TXT keys. Adding or dropping a transport should then need no change to the announcing code.

Today `MdnsPublisher::Avahi::publish()` walks a local table of five entries. Each entry pairs a type string with one of `services.httpPort`, `vxi11Port`, `hislipPort` or `rawPort`, plus an `lxi` flag. Entries whose port is not positive are skipped. The LXI-flagged ones get the TXT list from `LxiText(services)`. `Services::Of` takes those four ports as loose ints. So the set of announced services lives in the publisher, while the knowledge of what each server offers lives elsewhere. The serving code has to know every port by name to pass it in. That is the coupling I want gone now that transports are becoming generic.

I'll have `Services` carry a list of `MdnsService` values, each with a type, a port and an `lxiText` flag. `Of` will take the identity and that list. The publish loop then iterates the list as it is. I keep the `port <= 0` skip so that an entry without a port is still left out. I keep the per-entry choice between `LxiText` and no TXT. I keep the collision handling as it is. The type is now a QString, so I convert it to UTF-8 for the Avahi call. The temporary built by `toUtf8()` lives until the end of the full expression, which covers the call, so the pointer stays valid. I'm not building the list inside the publisher from an enum of known transports, because that would just move the fixed table rather than remove it.

Callers have to change too. The serving code should gather `services()` from each running transport and build `Services` through the new `Of`. It should also re-announce when a transport's reach changes. The header comment should describe the services as named by the transports. A test should check three things. Every listed service with a positive port is announced with its own type and port. A zero port is skipped. Only entries flagged for LXI text carry the maker, model, serial and firmware keys.